When the books are opened on a PostgreSQL server, result columns come back folded to lower case, and we spell them again from a single map of each column name to its most common spelling across the whole schema. A name that two tables spell differently therefore gets the wrong case for one of them, and code that reads columns by name misses them. A column read from a table should take that table's own spelling. The layer's own bookkeeping tables should be covered as well. Names that cannot be tied to a table should keep the most common spelling as before.

Today pgRespell walks the result's column names. It leaves a name with capitals alone, since the server only returns capitals for quoted names. Otherwise it takes the statement's alias spelling if there is one, and falls back to m_spellings, a flat lower-case-to-spelling hash. The caller builds that hash by scanning the schema files with a regex over "create table ... \n);" blocks and picking the most common spelling per name. The table is lost at that point. That is the cause: when, for example, one table has a column spelt one way and another table spells it differently, only one spelling can win.

PostgreSQL can already tell us which table each result column comes from: PQftable gives the table's oid for a plain column reference. So I keep the spellings per table, as a TableSpellings hash of table to lower-case name to spelling, and resolve the oid to a relation name. For that I query pg_class once for the current schema's ordinary and partitioned tables, and cache the result in m_tableOids. I put a placeholder entry under oid 0 so a failed query is not repeated. The cache must be emptied wherever the schema may change, which means exec's DDL branch and runServerScript. The flat map stays as the fallback for expressions, unknown tables and results without a pg handle. I now build it in setColumnSpellings from the per-table data, with the same tie-break as before: highest count, then the smaller spelling.

Parsing moves into a static spellingsOf(ddl) on Database, built on the existing tokenizer rather than the regex. The regex needed a newline before ");" and read only the first word of each line. The tokenizer handles quoted names, comments and "if not exists", and it takes the first name of each depth-one element, skipping constraint keywords. I key tables in lower case, and pg_class returns unquoted names in lower case, so they match. Quoted mixed-case table names would not match. That is acceptable, because their columns still fall back to the flat map. setColumnSpellings also adds the layer's own tables (sys_keytable, sys_postqueue, sys_disabledtriggers, sys_books), parsed from a small inline DDL, so the layer does not depend on the caller knowing them.

Call sites need the result handle. The internal adoptPgResult already has res. In read, the QSqlQuery path passes rows.m_pg once the result is adopted. I am splitting a pgResultOf helper out of the QSqlQuery adoptPgResult so the handle can be fetched in one place. Other callers of pgRespell keep the null default and behave as before. The schema loader collapses to reading each file and merging spellingsOf output. Note that QHash::insert of another hash overwrites tables of the same name, which is fine since each table is defined once.

Tests should pin down three things. spellingsOf should handle quoted names, comments, if not exists, nested parentheses in types and constraint lines. Two tables spelling one column differently should each read back with their own spelling on Postgres. An expression column should still get the most common spelling, and an alias should still win. After DDL, a newly created table's columns should be respelt, which shows the oid cache was refreshed.